The title-set checks made on reading keep their own copy of the IFO layout: private offsets for the VTSI_MAT fields, the program chain table, the cell address table and the VOBU address map, plus a hand-written walk over every chain's cells. The interleave check in another file walks the same cells again in its own way. Two copies of one layout can drift apart without anyone noticing. The checks should read these offsets from the shared DVD layout definitions and share one cell walk. The results should not change, including how cut or out-of-range tables are handled.

Today `TitleSetTableNeeds` works from constants declared locally: `kVtsPgciSector` at 0xCC, `kVtsCadtSector` at 0xE0, `kVtsVobuAdmapSector` at 0xE4, the audio and subpicture counts read as 16-bit words at 0x202 and 0x254, and a set of PGCI, PGC and cell-playback offsets. `CellNeeds` walks the chain table. It reads the chain count, and for each search pointer it reads the chain's cell count and cell table offset. For each cell it reads the last VOBU end sector and records it through `Need`. It stops entirely if a search pointer cannot be read, skips a chain whose header cannot be read, and breaks out of a chain when a cell's field runs out of bytes. The interleave check elsewhere does the same walk with its own `Inside` bounds test, but it refuses the whole file on any overrun.

I am putting a single lenient walk into the program chain table header. It goes through every chain, calls back with the offset of each cell playback entry that lies wholly inside the view, and returns false if any offset or count leads outside. It keeps going past a bad chain, so whatever can be reached still gets visited. That fits both callers. `CellNeeds` ignores the return value and keeps its "check what can be reached" behaviour. The interleave check refuses when the walk is not whole. One behaviour changes there: a file with both an overrun and an interleaved cell now gets the invalid-VTSI message rather than whichever fault the old loop met first. I accept that. The refusal itself stays the same.

For the constants, I switch to the `dvd::` names: `kVtsiPgcit`, `kVtsiTitleCadt`, `kVtsiTitleVobuAdmap`, `kCadtLastSector`, `kCellLastSector` and the C_ADT and VOBU_ADMAP header and entry sizes. The stream counts need care. The shared `kVtsiAudioCount` and `kVtsiSubpCount` probably name the single byte holding the count. This check deliberately reads the 16-bit word that ends on that byte, so that a count above 255 is caught. So I define `kAudioCountWord` and `kSubpCountWord` as those constants minus one, with a comment explaining why. I still need to confirm that minus one lands on 0x202 and 0x254. I also need to confirm that `kCellLastSector` and `kCadtLastSector` match the old offsets of 20 and 8, and that the shared table-sector fields equal 0xCC, 0xE0 and 0xE4. Otherwise the checks would quietly read different bytes.

There is one edge case in the cell walk. The shared walk checks that the full entry is present, using `Has(cell, kCellPlaybackBytes)`, before calling back. The old loop only checked the 4-byte field it read. If the last-sector field sits at the end of the 24-byte entry, the two tests agree. Inside the callback I still guard the `U32` read, so an unexpected layout cannot read past the view. A pointer that cannot be read ends the walk, as the old `return` did. A chain with an unreadable header is skipped, as the old `continue` did.

The other users also need updating. The interleave check should drop its `Inside` helper and the PGC constants it no longer uses, build an `IfoView` over the bytes read, and report interleave only when the walk was whole. `CellNeeds` keeps its early return when the PGCI sector is zero or unreadable.

A test for the walk should build a table with two chains, at 0x20 with two cells and at 0x200 with one cell. It should check the sectors seen and the whole flag across these cases: the full table; the last cell cut by one byte; the first chain's pointer sent past the end, so that only the second chain is seen; a cell table offset past the end; a chain count larger than the pointers present, where all cells are still seen but the result is not whole; and a buffer too short to hold the count.